The test sources don't match the project's formatting style. Some long call arguments are wrapped earlier than needed, access specifiers are indented, and includes are out of order. I want the tests reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later edits give clean, small differences.

The StartupText test compares Reports(encoded) against a QStringList of six eight-byte report lines, starting at 0196 and ending at 01BE. Right now the whole expected list is pushed onto a continuation line under EXPECT_EQ. That is narrower than the style's column limit requires. Other test files have the same drift. Short helpers such as Hex and IsYellow are split over several lines. The `protected:` labels are indented. Some includes are out of alphabetical order, such as ctime and unistd.h in one file and QTemporaryDir in another.

I'll let the formatter do the rewrapping rather than adjusting lines by hand, so every file follows one rule set. In this test the list now starts on the EXPECT_EQ line, and its continuation lines line up under the list's first string. Every string literal, hex value, and the Decode check stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and that is the proof the reformat changed no behaviour.